The test helper that turns a table definition into one comparable line gives misleading output. A field name or default value that contains a percent sign followed by digits gets changed in the text. A field with no validation rule looks the same as one whose rule runs from -1 to -1. QCOMPARE failures and matches should show every definition exactly as it is.

Right now `describe` builds each field's line with nine chained `.arg()` calls on one template. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that came in through an earlier value. So a name or a `DefaultValue().toString()` containing something like "%3" gets rewritten by a later argument, and the description no longer matches the definition. Separately, a missing `ValidationRule()` becomes -1 for both low and high, so "no rule" prints the same as a real rule of -1 to -1.

I'll switch to the multi-argument `QString::arg` overload, which fills all placeholders in a single pass, so substituted text is never scanned again. That overload only takes strings, so I convert the type, size and the three flags with `QString::number`. The flags should still print as 0 or 1, the same as before. I'll build the rule text beforehand as "low-high", or leave it empty when there is no rule, which makes absence distinct. The index part stays as it is. A test should cover a default value or name containing "%1" and check it appears literally, and a field without a rule next to one with a -1 to -1 rule.